Unpacking an image keeps it locked for the whole time the folder is being written, so other commands on the same image wait needlessly. On Windows, a junction left in the target folder is not treated as a link, and unpack may write through it. Unpack should hold the image only while reading it, and treat junctions like other links.

RunUnpack opens the image with OpenSoundImage. That takes the exclusive lock and keeps it in OpenedImage until the command ends, including the whole time files are written. Unpack only reads the image, and once it is in memory nothing more is needed. So I switch to ReadSoundImage, which takes a shared lock and releases it right after the read, but still refuses an unsound image. A writer may then change the file while we unpack, which is fine: we work from the copy in memory. HoldsNoLinks checks each manifest file with fs::symlink_status and is_symlink. That probably does not report a Windows junction, so a junction placed where the manifest lists a file would not be kept. I use platform::IsLink instead, the same check the packer now uses in LinkLeadsOut, which also lets me drop the local error_code.

The file-name cleaning include moves from cli to image/host_file_names.h, probably so the GUI's FileNameFromEntryName can share one rule. The test NeverWritesThroughALinkOutOfTheFolder stops skipping on Windows. It tries to make either a file link or a folder junction, skips only if the user can make neither, and checks with IsLink that the foreign link stays and that unpacking refuses when a link replaces a listed file.